Sending mail freezes the calling program while the connection to the mail server is being made. If the server is slow, or never answers the connect at all, the send call can hang for up to the connect bound, which is 30 seconds by default. I want the send call to return at once, with the dialogue shown as connecting. A failed connect should then be reported through the normal event flow, with the same error trap, error numbers (10061, 10060) and ERROR of -39 as today. A connection closed by its owner while the connect is still running must report nothing afterwards.

Today the mailer's Open goes through NetSimple::Open into NetRuntime::NetSimpleConnectOpen and SimpleClientOpen. That path calls platform::SocketConnect with options_.connect_timeout_ms, and it waits until the connect ends or that time runs out. So SendMail only returns once the connect has ended. The refused-connection test depends on this: right after SendMail it already expects ERROR -39 and the "NetSimple(Client).Open" trap. The dialogue itself is event-driven already. Only the connect blocks the owner's thread, and that is the part to fix.

I thought about simply lowering the connect bound, but the stall would still be there, only shorter. A helper thread per open would bring locking problems with the connection state that the owner's thread relies on. The runtime already watches sockets and delivers events for packets, close and phase two, so the connect outcome can arrive the same way. I'll add a non-blocking connect start and an outcome check on the platform side. The runtime entry records the connect as still running, with a deadline, and reports the result as one more event of the connection, at EVENT plus an offset. NetSimple picks the event up, runs the ErrorTrap on failure and calls a hook. NetEmailSend uses that hook to set the same results a failed open sets today: ERROR kNetErrCouldNotOpen, state not connected, timer disarmed, progress off. The waiting open stays the default in NetSimple. Only client mode gets the non-blocking open, because server mode is refused anyway.

Several cases need care. A connect that neither succeeds nor fails must still end: the deadline has to produce 10060, just as the blocking path does when its time runs out. A refused connect now also arrives as an event, so right after SendMail there is no error yet and the state is kEsConnecting. If the owner closes or kills the mailer while the connect runs, SimpleClientClose has to drop the pending connect. Any outcome that comes in afterwards is then ignored, which is why TakeConnectOutcome bails out when OPENFLAG is 0 or the runtime has no outcome. OPENFLAG has to be 1 while the connect runs, so that a close can find the connection.

In this test file, the refused-connection test changes. It now asserts that ERROR is 0, there are no traps and the state is kEsConnecting right after SendMail. Then it pumps until the outcome arrives and checks the old expectations. Two existing dialogue tests get a server gate tied to m.processed. Since the greeting now follows a connect event rather than an inline connect, the fake server should probably not answer before the mailer has processed something. Otherwise the tests could become order-dependent.

The new test needs a connect that never ends, which a refusing port cannot give. I plan to listen on loopback with a backlog of 0 and fill the accept queue with blocking connects of 200 ms, up to 8 of them, until one fails. Further connects to that port should then hang. I'll restart the runtime with a connect bound of 300 ms so the test stays quick. The first block checks that SendMail returns connecting with OPENFLAG 1. After pumping, it expects exactly one trap whose message starts with the 10060 text, ERROR -39, and an empty DATAQUEUE.

The second block kills the mailer while it is connecting. It pumps for 600 ms, twice the bound, and expects no trap. Finally it closes the filler sockets and the listener and asserts SocketQueuesEmpty. That shows the dropped connect left nothing behind in the runtime.